The rule band has grown into a hand-built widget. Every tab's frame, field and rule runner is coded one by one in the band, and the band takes the row store and the rule marker string straight from the main window. The marker is cleared by hand in several places in the window: when rows are dropped on an empty list, when a folder scan refills the list, and after a rename batch. This makes adding or changing a rule slow and easy to get wrong. Rules should be declared per tab, and one owner should handle the preview state and its resets. The preview, the messages and what the window exposes to tests should behave as before.

Form1 now owns a bare QString m_ruleMarker and passes it by reference, together with *m_rows, into RuleBand. The band keeps about two dozen raw widget pointers and a run method per rule, and it reads and writes the marker itself. Three places in Form1 reset the marker with m_ruleMarker.clear(). The first is addDroppedPaths, only when the list was empty. The second is onFolderScanned, after clearAll. The third is the end of startRenaming. Each of these resets has its own reason, but the code does not say what that reason is.

I want to put the rows and the marker behind one PreviewChain object that Form1 holds in a unique_ptr and builds right after m_livePlan. RuleBand then takes only the chain and builds its frames from declared RuleFrame entries. I will replace each clear() with a call named for the event that causes it: rowsDroppedOnEmptyList, listRefilled and batchRan. That way the chain decides what each event means, and the window no longer pokes at a string. I could leave the marker as a string and only pass the chain the rows, but that keeps the reset logic spread across the window. Naming the events is cheap, and it leaves room for each one to mean something different later. The destructor comment has to say "preview chain" in place of "rule marker". The rule band and the dialogs can still outlive the chain while QWidget tears down the children, so the explicit deletes stay.

Form1's public ruleMarker() accessor becomes previewChain(), and the tests go through previewChain().ruleMarker(). The benches build a PreviewChain before they build a band. Accessible naming of the input boxes leaves the accessibility helper, which within the frames now only orders tabs. The declared frames will probably have to name their own boxes, and I still need to check that. Tests should pin down three things: the marker still empties after each of the three events, the marker survives a drop onto a list that is not empty, and previews still follow typing in every frame.